When someone names a zip or other archive as the ROM, the desktop start does not refuse it clearly. On the command line it runs anyway as an "unverified ROM". If rom.cfg remembers an archive and SkipLauncher=1 is set, the launcher is skipped and the archive is started. The picker also writes any chosen file into rom.cfg, including ones that could never play. The start-up should refuse an archive with the same reason the launcher gives. It should show the launcher instead of starting a remembered file the launcher would refuse. It should only remember files that can actually play.

Today `desktop_choose_rom` skips the launcher when `g_config.skip_launcher` is set, `romcfg_read` yields a non-empty path and `file_opens` succeeds on it. Nothing asks whether that file is something the launcher would accept. A remembered archive therefore goes straight into the load. A ROM named with `o.rom` is handed to `rom_select`, and `rom_select_verify` with `from_command_line` only prints a warning and returns 1, "continuing anyway with an unverified ROM". Either path can start an archive. The archive then fails later in a less useful way, or with a reason that differs from what the launcher's home page would say.

The launcher already has a way to judge a file: its verdict carries `archive`, `unreadable`, `playable`, a `caption` and a `reason`. So I want one entry point, `launcher_judge_rom`, which gives the launcher's verdict for the bound game without showing the launcher. The start-up and the picker both use it instead of inventing their own archive checks. That keeps the wording identical everywhere. I could teach `rom_verify_file` about archives instead, but then its messages would drift from the launcher's, and its command-line path deliberately tolerates unverified files.

In this file, I call a small `refuse_archive` on the candidate before `rom_select`. It ends the start through the existing `rom_refused` with the verdict's reason and the descriptor's display name. It checks only for an archive. An unreadable file is left to the load step, which reports the system's own error. For the cached path, `cached_rom_refused` returns true when the verdict is an archive or unreadable, and logs a breadcrumb with the path and caption. Then the launcher opens and shows the reason itself. `file_opens` stays as the first check, so a missing file still falls through as before. On the picker side, `rom_select_verify` now rejects archives when not from the command line, since the start-up has already handled command-line ones. `rom_pick` writes rom.cfg only when the verdict is playable, so a bad choice is not remembered for next time. The judging needs the identity fields (digests, known dumps, help text) filled the same way `launcher_describe` fills them. That probably means splitting that setup into reusable pieces in the bridge.

While touching the start-up, I move the resume-state block into a shared `resume_state_load`. It loads the file, resyncs, and deletes the file only on success. Its behaviour should stay identical, and the helper still needs a look to confirm it keeps the breadcrumb and the "kept" on failure.

Tests should cover several cases. An archive on the command line exits with the launcher's reason and never reaches `rom_select`. An archive cached in rom.cfg with SkipLauncher=1 opens the launcher, logs "launcher not skipped", and does not start the game. A plain good ROM in rom.cfg still skips the launcher. A picked archive brings the dialog back with the warning. A picked file that verifies but is not playable is not written to rom.cfg.